The test sources are not formatted consistently. Some lines run past the column limit, alignment differs from file to file, and includes are out of order. The tests should be brought to the project's formatter style so that formatting checks pass and later diffs stay readable. Test behaviour must not change.

In the translation test, the EXPECT_EQ that checks the "found adapter but may not open it" status message runs well past the column limit. Its Chinese input and English expected text both sit on over-long lines. The other test files have the same kind of problems. There is a one-line for loop in the redirect test, and initializer lists in the serial monitor test are packed several entries per row. In the catalogue test, the ZeroFill include sits after the server includes. Trailing comments are misaligned, and an inline override body is too wide. I'll run the formatter over the test tree rather than fix lines by hand, so the result matches what a style check expects.

For this call, the formatter breaks after the open parenthesis. It puts the translatedStatus argument and the expected string on their own indented lines. The strings themselves, including the literal "%1" that the comment says is carried over as is, must stay byte for byte the same. Nothing else in the file should change in meaning. The check here is that every test still builds and passes as before, because only whitespace, line breaks and include order move.